The comments above three tests (bank info, sample table, anim wave numbers) are wordy, wrap over two or three lines, and partly repeat what the test names already say. I want each one cut to a single line that keeps only the behaviour the name doesn't convey. That makes the test file quicker to scan. The test logic itself should not change.

Each of these comments restates its test name and then adds detail. The bank-info one opens with "The bank information record's bytes:" before listing the reversed Who, the text limits and the refusal of a short record. The sample-table one explains whole records up to the count word's promise and the missing-record count. It also claims that a reader loading only sampleTableBytesToRead bytes decodes the same. The anim-wave one repeats "Count words are never renumbered", which is the test name almost word for word. I'll rewrite each as one line. For the bank info I keep the three facts and drop the preamble. For the sample table I keep "only whole records, up to the count word's promise; the rest are counted missing". For anim wave numbers I keep the hostile count stopping at the end and the trailing partial word carried unchanged.

The one thing lost is the sampleTableBytesToRead sentence. Before dropping it I should check whether the test body really covers that partial-read case. If it does, the case table probably makes it clear enough. If the coverage matters, it may deserve its own test name rather than a comment. Nothing else changes: only comments move, so the assertions and the test outcomes stay the same.